The heat strain window and the exposure evaluation each build their own print preview. Each sets up its own printer, page size and dialog, so the two can drift apart. Both reports should preview and print through one common path, so they look and behave the same.

Right now HeatStrain::PrintReport builds a high-resolution QPrinter, names the document and sets A4. It then opens a QPrintPreviewDialog titled with the caption and hooks paintRequested to a lambda that calls DrawHeatStrainReport on the printer. Evaluation::PrintReport is a near copy that calls DrawExposureReport instead. The PDF writers are also being moved onto a shared WriteReportPdf. The drawing functions already take a QPainter and a QPagedPaintDevice, so a shared helper can accept a callback with that signature and keep everything printer-specific inside itself. I'll add a PreviewReport(parent, title, draw) in ui/common/ReportPreview and have both windows call it.

The early return when there is no valid report stays ahead of the call, so report_ is still dereferenced only when it is present. The helper has to keep the A4 page size, the document name and the dialog title the callers set today. A test should check that the preview still produces pages for a valid heat strain report and that the warning path never opens a dialog.